Captured raw IR from Sony (SIRC), RC5 and RC6 remotes is not recognised today. Those families can only be encoded, so a learned button never comes back as protocol, address and command. RC6 also takes only the plain "RC6" name, so the 20/24/32-bit and MCE variants are not known. All three families should decode, and the RC6 variant names should be accepted.

In the family table, NEC, Samsung32, SIRC, RC5, RC6, Kaseikyo and Pioneer all have nullptr as their decoder. RCA, for example, already has DecodeRca. So a captured duration list can never be matched as SIRC, RC5 or RC6. The RC6 row also lists only "RC6" as a protocol name, so the variant names are not recognised. My fix is to fill in the decoder slot for those three rows with DecodeSirc, DecodeRc5 and DecodeRc6, declared next to the other decoders. I am also adding "RC6-6-20", "RC6-6-24", "RC6-6-32" and "MCE" to the RC6 names so that the new decoder's output maps back to a known family. I still need to check that EncodeRc6 accepts these names.

RC5 and RC6 are both bi-phase, so they share one HalfBits reader and I don't write two. The tricky overlap is between SIRC and RC6. An RC6 leader fits inside SIRC's header window, so DecodeSirc first tries DecodeRc6 and gives up if that succeeds. SIRC only takes 12, 15 or 20 bits, and a 20-bit run with more marks following is rejected. Tests should cover all of this: round-trips for each variant, and an RC6 frame that must not come back as SIRC.